Selection state (whether an atom or bond is drawn as selected, and its highlight colour) is stored on the atom and bond records of the model itself. Picking, clearing, or marking a line in the text page therefore changes the model, which it should not. It can end up in undo history and gets tangled with edits that add or remove records. I want the selection to be the editor's own state, kept apart from the model, so that selecting never counts as an edit. Records taken off by undo should lose their marks, and records brought back should return unmarked.

Today each atom and bond record in g_model carries its own selected and highlight fields. The selection tests read and write them directly, for example g_model.atoms.items[a[k]].selected and g_model.bonds.items[bond03].highlight. RemarkPutsFlagsBack even clears every record's selected field by hand before calling selection_remark. That pattern is the problem in small. A purely visual, editor-side fact lives inside the data that undo snapshots and restores, so any step that records or compares the tables also carries the picks along.

The cause is simply where the flags are stored. One option is to keep the fields on the records and teach undo to ignore them. But every place that copies, compares or snapshots a record would then need that special case, and forgetting one silently turns a pick into an edit. Instead I am moving the marks into Selection as two vectors of SelectionMark indexed by table position, atom_marks and bond_marks. Reads go through atom_selected, atom_highlight, bond_selected and bond_highlight, each with a g_selection shorthand. Writes go through atom_mark and bond_mark. The same move takes current_potential and current_group from g_model into g_editor, since those are editor choices too.

The vectors may be shorter than the tables. An index past the end, or a negative one, reads as an unmarked SelectionMark, and setting a mark grows the list up to that index while negative indices are ignored. That keeps newly added records unmarked without touching the selection when the model grows. When undo takes records off the end of a table, selection_fit cuts the marks back to the table sizes. That way a redo that brings the records back finds them unmarked rather than inheriting stale colours. Marks of records that stay must be left alone. A line mark on atom 3 should survive an undo, while picks that went with the step are gone.

In the view and selection tests I replace every direct field access with the accessors. RemarkPutsFlagsBack now wipes marks with atom_mark(g_selection, i, false) and bond_mark(g_selection, b, false) over the table counts, and then checks that selection_remark puts the picks and the joining bond back. In DashesAndMarkVisibility, vector_add_for_bond now takes a third argument, and the test passes 0. I still need to check what that argument means in its new signature, so the expected behaviour of on_bond and free_mark stays exactly as before.

Beyond this file, everything that reads or writes the record fields has to move to the new calls. The report code that toggles a mark on EV_LINE_ATOM and EV_LINE_BOND, and that marks group or potential members, changes this way. So do the impostor tests and renderer, the status line for the current potential and group, and probably the drawing and picking paths. selection_reset should clear the marks as well as the picks. The record fields themselves should then go, so any remaining use fails to compile instead of drifting.

The tests should pin several things down. Picks get the highlights 0, 0, 1, 2 read through the accessors. Held objects toggle and restore correctly. Clearing leaves nothing selected, and remarking restores the flags. An undo-level test should confirm that picking, line marking and clearing create no undo step and leave nothing open. It should also confirm that undoing an added atom and bond shrinks atom_marks and bond_marks to at most the table sizes and keeps the line mark on atom 3. A redo should bring the atom and bond back unselected, with highlight 0.